The 10eLotto prize dialog and the Lotto prize dialog each build the same bottom button row by hand: one button on the left, then OK (the default, saving) and Annulla (closing without changes). The two copies can drift apart in names, styling or behaviour. They should come from one shared definition, so both dialogs stay identical and tests can rely on the same button names.

In PremiDieciELotto the constructor creates "OK" with object name CmdOk, class "Principale" and setDefault(true), plus "Annulla" as CmdAnnulla. It connects OK to Registra and Annulla to QDialog::reject, then lays out the Svuota button, a stretch, OK and Annulla in a QHBoxLayout. Premi does the same with its "In vigore" button. Tests click CmdOk by name, so the names and the default flag must stay exactly as they are.

I'm moving this into a helper in the play namespace, next to AggiungiRuote. It is called RigaOkAnnulla and takes the dialog, the left button and a std::function for registering, and it returns the row. I pass a lambda rather than a member pointer so each dialog calls its own Registra, and the helper only needs QDialog for reject. Here I replace the block with a single call taking svuota and a lambda that calls Registra(). The Svuota connection stays where it is. The header needs the forward declarations and <functional>. The existing test that clicks CmdOk in the 10eLotto prizes should keep passing unchanged. That confirms the name, and that OK still saves and re-checks.